When a query groups or orders by a text column of a real table, rows whose values differ only in letter case ('adm' and 'ADM', say) should fall into one group and sort together. They should follow the column's own case-insensitive collation, as the server dialect does, but today they do not.

Today `coreSql` and `orderSql` add `textCollation(...)` to every text-typed GROUP BY and ORDER BY expression. For a plain column of a stored table, that column probably already carries its collation in the schema. So the explicit clause most likely overrides it with something case-sensitive, and mixed-case values split into separate groups. Dropping the collation everywhere is not an option. Expressions, VALUES lists and derived sources have no declared collation and still need it. I also should not drop it when the user wrote an explicit COLLATE.

My plan is to mark each table-backed `Source` as `collated` in `sourceFor`. When `column()` resolves a text column from such a source and the expression has no collation of its own, I record that `Expr` by address in a `collatedColumns_` set. A new `groupCollation` returns an empty string for those recorded column references and otherwise defers to `textCollation`. Both the GROUP BY and ORDER BY paths then use it. The header needs the new member, the method and the `Source` field. The test should insert 'adm' and 'Alm' next to existing rows, then check three things with GROUP BY c ORDER BY c DESC: the counts merge to 2, upper(c) shows one row per value, and MIN(u) across each merged group comes out right.